The HTTP server keeps its static Noise key pair in a plain struct of two data buffers. Every new connection copies the secret key, and nothing wipes it when the server goes away. The server should hold one key pair for its lifetime, share it across connections without duplicating the secret, and erase the secret on shutdown. The benchmark and tests that build servers need to keep working.

Today ServerKeyPair is a struct of two Foundation::Data fields. HTTPServer::Impl stores it as an optional. Connection::run then builds a fresh Noise::KeyPair from publicKey and secretKey for each Noise handshake, so every connection makes another copy of the secret. The plan is to make ServerKeyPair an alias of Noise::KeyPair and keep it in Impl as a Noise::SharedKeyPair that is made once in the constructor. Each NoiseStream receives that shared pointer. keyPair() then returns a pointer, which is null for plain HTTP. I'm relying on Noise::KeyPair being move-only with a clone(), since the other call sites now use clone() and std::move. If so, callers can no longer build a pair from two fields or copy it implicitly.

In this benchmark, helloServer takes the optional by value and passes it to the constructor, so it has to std::move it. BM_HTTPServer_NoiseHandshakeAndRequest builds its key from key.publicKey and key.secretKey, and it should call key.clone() instead. The benchmark should still complete a Noise handshake and request as before.